The quit guard has two gaps. If the user answers "저장하기" and a second close request arrives while that save is still running (the file dialog is open or the file is being written), the guard treats the request as fresh. It may ask a new question over the save's dialog. Also, if a measurement finishes while the quit question is open, answering "종료" quits and silently loses a result the question never named. A close during the save should bring the save's dialog forward, and "종료" should quit only when nothing unnamed is unsaved.

Right now QuitGuard tracks only a single bool, `asking`. It is set while the question is open and cleared as soon as the answer comes in. On "저장하기" the flag is already false while the save runs, so another request() reads unsavedWork again and opens a second question on top of the file dialog. The save callback is a plain `void()` and fires only on success, so the guard cannot tell when a cancelled or failed save has ended. I'll replace the flag with a three-way state (idle, asking, saving). I'll also change `save` to take a callback that reports `bool written` every time a save ends. The saveThen/saveWork chain in the main component and the window's wiring have to pass that bool through.

While the state is saving, request() should ask nothing and call a new `showSave` hook instead. By default it brings the JUCE modal components to the front. I could drop the request, but then the user's close would appear to do nothing. When the save ends, the callback returns early unless the state is still saving. It then goes back to idle and calls request() again only if the file was written. A save that did not write leaves the program open, and the next close asks again.

For "종료", I'll keep the Unsaved the question was asked over. I'll compare it with unsavedWork() when the answer arrives. If any result or text exists that the question did not name, request() runs again rather than quitting. Tests should cover three things: a close during the save counts showSave and asks nothing; after an unwritten save the next close asks; after a written save the program quits.